Saving a bill accepts any warehouse or partner name, even one that is not on file. A save should be refused unless every warehouse and partner it names is already stored. Otherwise stock and balances end up under names that nobody can pick, list or correct later.

This test fixture seeds only goods into T_Goods and then runs `bill save -` through the CLI. Once saves refuse unknown warehouses and partners, every save test here that names 一号库, 二号库, or a partner such as 华东钢贸, 华北建工, the long 华东建工集团有限公司, or the one-letter "x" would fail before reaching what it is meant to check. So the setup needs to store those names too. The warehouses go into T_DepotName with DictType 'DepotName', and the partners go into T_Custom with CustCode and CustName both set to the name and flag FALSE. This matches how the other fixtures are being prepared.

I insert rows directly rather than going through the CLI, because the fixture already writes goods straight through db->exec, and that keeps the setup fast. I bind the partner names as parameters instead of building SQL strings. I still need to check every save in this file, so that no test names a partner or warehouse left out of this list. A test that wants to see the refusal should use a name that is deliberately absent from it.